Exporting to PDF or Excel can overwrite the audit file that is currently on display. If the user picks that file's own name, or another path that leads to the same file such as a symbolic link, the export replaces the original audit with a report. The source data is then gone. Exports should refuse to replace the opened audit file, whatever name is used to reach it, and say so clearly. Saving the audit back over its own file should still work as an ordinary save.

Today `OpenAuditFile` loads the audit but keeps no record of where it came from. `onExportPdf` and `onExportXlsx` write to whatever name the save dialog returns, so nothing stops a report from landing on the audit's own file. I'll have `MainWindow` remember the opened file name and clear it when `ResetContent` clears the raw data. Before writing, both exports check the chosen name against it and refuse with a message.

A plain string comparison would miss a link or a different spelling of the same path. I'll compare by file identity through `OutputFile::SameFile` instead. In the PDF export, the "No audit to export" check stays first, and the new refusal comes after it.

The save button is a different matter. Writing the same audit over its own file loses nothing, so it should keep working as before.

The test should open a copied sample, then export to a symbolic link pointing at it, both as PDF and as XLSX. It should pin down three things: the file's bytes are unchanged, exactly two messages appear, and each reads "<link> is the audit file on display: choose another name for the export." Saving to the opened name itself should then end with "Done".

While in this test I also need to revisit the case where a save must not replace an existing file. It relies on a 255-character name leaving no room for a temporary 7 characters longer. That probably no longer holds once output writing changes, and a sibling test now uses a 252-character name that is too long with its suffix. Here I'll make the failure come from a read-only existing file instead, and check that its contents survive the save attempt.